Programs run under the test terminal cannot yet send push notifications, play sounds, send mail or switch their chart's symbol and period. MQL code that calls these either fails to build or cannot be checked. Tests should be able to see what a program asked for and turn notifications or mail off. They should also get the failures and error codes the reference documentation describes: an empty or over-long notification, mail that is not set up, an unknown symbol. A chart symbol/period change should take effect only after the handler returns, as on a real terminal. The chart JSON export should also report object sizes, background colours and chart pixel dimensions.

Today the terminal emulation records Print, Alert and Comment on the Terminal object, which tests inspect. It has nothing for the other ways a program tells the trader something, and it has no way for a program to change its chart's symbol or timeframe. Indicators and experts that call SendNotification, PlaySound, SendMail or ChartSetSymbolPeriod therefore cannot be run here. I want each of these to follow the same pattern as Alert: record what was asked on Terminal, in vectors a test can read, and return the result the references document.

SendNotification fails when notifications are off or the text is too long. I measure length in UTF-16 code units with text.u16().size() > 255, since that is what MQL strings count. I also reject an empty text. On failure I set last_error to 4250, ERR_NOTIFICATION_SEND_FAILED, and return false. On success I echo the text and push its UTF-8 form. SendMail fails only when mail_enabled is false. It sets 4061, the MQL4 code; MQL5 only writes to the journal, and a comment should say so. PlaySound just records the file name and returns true, because the test terminal has no sound to play and no reason to check the file exists. The two enable flags default to true, so existing tests keep passing.

ChartSetSymbolPeriod is asynchronous in both references. Changing symbol and period on the spot would let the handler see a chart that had already switched. Instead I queue a SymbolPeriodRequest and add Terminal::ApplySymbolPeriod, which the test calls after the handler returns. It applies only the requests whose chart_id matches this terminal's chart. A chart_id of 0 resolves to the current chart when the request is queued. An empty symbol means the current symbol. PERIOD_CURRENT keeps the period as it is. Requests for other charts are dropped, but they still count in the returned total, because the method returns how many were queued, not how many were applied. For the unknown-symbol check I add a known_symbols set, where empty means every symbol is known, so current tests need no setup. A name outside a non-empty set fails with 4301 and nothing is queued. The header needs the set include and the declarations, and the header comment should say that the test reloads the indicator itself.

In ChartJson I add xsize, ysize and bgcolor to each object, each falling back to 0 when unset. At chart level I add width_px and height_px, read from chart_integers with a default of 0, so any viewer that draws labels and panels can place them.

Tests should pin down the following. A 255-unit notification succeeds and a 256-unit one fails with 4250. An empty text fails. Disabled notifications and disabled mail both fail and set their codes. Mail records the subject and text. A chart switch leaves symbol and period unchanged until ApplySymbolPeriod runs, then changes both. PERIOD_CURRENT keeps the period. A request for another chart id is ignored, and the returned count and the cleared queue are correct. An unknown symbol returns false with 4301 only when known_symbols is populated.